In the BMP corpus tests, the single quotes put around an exemplar's path break if the path itself contains a single quote. Each test file also probes tools by shelling out in its own way. Quoting should hold for any path, and tool probing should behave the same in every test file.

Right now run_arguments wraps the path in single quotes by hand and appends kRun. If the corpus directory or a file name has an apostrophe in it, the shell word ends early and the run gets wrong arguments. The root check in WhatIsNotAFileIsRefused also builds its own std::system call with output discarded. Another test file has a local command_works that does the same thing. So there are two copies of the same probe that could drift apart.

I'd put a shell_quoted helper and a command_succeeds helper in the shared test support, next to run_texsynth, and call them from here and from the other test file. shell_quoted turns each single quote into '\'' inside the outer quotes, and all other characters pass through unchanged. That quoting is exact for a POSIX shell. command_succeeds keeps the existing behaviour: it adds >/dev/null 2>&1 and checks for a zero result. A test should confirm that a path containing a quote survives the trip to the program as one word.